Loading a large ISYBAU file is slow and memory-hungry. The whole text is copied and converted from the DOS code page before the overview listing is built, and the listing itself is held as one ever-growing string. Past 9999 inspections the running number is cut to its first four digits, so rows cannot be told apart. We want the listing built straight from the file as loaded, with DOS characters still coming out right in the shown fields. The file must be accepted or rejected exactly as today, with the same Haltung count. Running numbers should show in full.

Today `buildListing` expects a text that `PrepareIsybauText` has already rewritten in place through the DOS table. It walks it with `IsybauLineReader` and copies fields verbatim into an 80-column-style row. It appends each finished row to a single `m_rows` string through `appendRow`, which builds a padded temporary for every row. The acceptance check and the Haltung count come from that preparing pass, not from the listing. To list a file we therefore pay for a full converted copy, a full pass to count, and a string that keeps reallocating and copying everything as it grows.

The line type now carries a byte table, so a field can be converted at the moment it is taken. I want an overload `buildListing(text, bytes, prepared)` that reads the raw text with the table handed to the reader and uses `copyTo` instead of `verbatim` plus `memcpy`. It also fills in the `PrepareResult` itself, so the program can skip the separate prepare pass. The old one-argument form stays as a wrapper that uses `WindowsBytes` for texts that are already converted. Counting "HI 2" has to match `PrepareIsybauText` exactly, and that count covers occurrences anywhere, not just at line starts. So I search the span from one line's start to the next line's start with `memchr` for 'H' and check the next three bytes against the whole text size, so a match starting in one span may run into the next. The reader's position can land one past the end when the last line's CR is the final byte, so the upper bound is clamped. After the loop, the tail beyond the last line is searched too. Acceptance is the text beginning with "H " and at least one "HI 2". The DOS table never produces those bytes, so counting on the raw bytes gives the same answer.

`copyField` changes too. It now blanks the rest of the field when the line ends early. Before, a short line left whatever an earlier record had written there, for example when two "HI 2" records come before one "HI 3".

For storage I keep rows in fixed blocks of `BlockRows` rows, each block reserved once. `newRow` hands out a pointer to a blank row, so `buildListing` writes straight into it without a temporary. `appendRow` becomes a copy into `newRow`, and `clear` resets the blocks and the size. Growing one string with a larger reserve would still mean one huge contiguous allocation, and the blocks avoid that.

The stored row still holds at most four digits of the running number, written with `snprintf` into a stack buffer rather than `to_string`. For display, `shownRow` replaces those positions with the full number. It is padded to `numberWidth`: at least `RunningNumberWidth`, otherwise the digit count of the largest number plus one. `listingHeader` widens the header by the same amount at column 3 so the columns stay aligned. The display code probably has to switch to `shownRow` and `listingHeader`, and I still need to check where the listing is drawn.

Tests should pin down several things. Loading with `DosBytes` must give the same count, acceptance and rows as preparing and then listing, which the fuzz target can compare directly. Umlauts in the date fields must come out converted. The count must be right when the last CR is the last byte and when a file has no trailing line end. A listing that crosses a block boundary must keep its rows intact. Row 10000 must show in full under a widened header, and a short "HI 2" line must not leave stale characters in its field.